Deleting a medium can still remove one that a title refers to. If another copy of the program gives the medium a title while the "delete?" question is open, the delete goes ahead and leaves the title pointing at nothing. It should be refused with the usual "medium already used" warning, and the record should stay.

Rows whose text is not valid UTF-8, or was stored by another program in some other way, also cannot be saved or deleted. They are wrongly reported as changed by someone else. A text stored longer than its field's size blocks saving an edit even when the user changed a different field. No single statement should be able to freeze the program.

Today `remove()` builds a DELETE that matches every column with `IS ?`. It binds the values from `m_original`, or from `m_store->rowValues()`, which are QVariants already converted to QString. "Is this medium used?" is probably answered by a separate query before the confirmation box. The DELETE itself knows nothing about the `softs` table, so a title added between that check and the user's "Yes" does not stop it. Any check I add as another SELECT first would have the same gap. So the condition has to go into the DELETE's WHERE clause, where the engine evaluates it atomically with the delete. I'll give the query a settable delete guard. TDm1 sets it on ADOQuery1 as a NOT EXISTS over `softs.midia = cds.codigo`. `remove()` ANDs it in, wrapped in parentheses.

When the DELETE affects no row, I need to tell "blocked by the guard" apart from "changed or deleted by another program". Only if a guard is set, I'll run a follow-up `SELECT 1 ... WHERE key = ? AND NOT (guard)`. If that returns a row, I throw ERowInUse. Otherwise the old EOleException stays. The window probably has to catch ERowInUse and show the "Impossível apagar. Mídia já utilizada" warning; that still needs a look.

The second problem is matching rows whose text is not clean UTF-8. Binding a QString re-encodes it, so invalid bytes no longer compare equal and `IS ?` finds nothing. Both postEdit and remove then report a conflict that is not there. I'll add a matchCondition helper. For text columns it compares `CAST(col AS BLOB) IS ?`, and for other columns it keeps plain `IS ?`. A storedValue helper returns the raw bytes from the record store for text columns, the plain value for others, and a null QVariant for null. `CAST(NULL AS BLOB) IS NULL` still holds, so null cells keep matching. In remove, the key column uses `= ?` instead, since it should never be null.

After a successful UPDATE, postEdit currently replaces the store row with `m_buffer`, which would overwrite unchanged cells with their decoded form. I'll rebuild the row so that only the changed columns come from the buffer and the rest keep storedValue. remove now binds storedValue in both states. During Edit the store row is still the one read from disk, so that is correct. checkSizes should skip a field whose buffer is sameValue as its original, so an overlong value written elsewhere blocks nothing until the user touches it.

To keep any file from hanging the program, the connection gets a per-statement time limit. I'll put a TADOConnection::StatementTimer on the stack before each Statement in readResult, postInsert, postEdit and remove. It presumably arms the deadline that the engine's interrupt hook checks, and it restores the previous deadline on destruction.

Tests should pin down the race itself. Answer Yes, and insert a `softs` row for medium 1 while the confirmation box is shown. Then expect two boxes, the second captioned "Impossível apagar. Mídia já utilizada" with a warning icon. No error messages, the `cds` row still there, four records, and the state back in Browse. It would also be worth covering editing and deleting a row that holds invalid UTF-8 text, and saving an edit next to an overlong stored value.